Download idle time-outs can still be set process-wide through a static setter. Any caller can silently change the time-out of every download started afterwards, and tests have to reset it in teardown. Each download should get its time-out only from its own task's setting, falling back to the fixed default.

Right now `ChunkedTransfer` keeps an atomic global, `g_idle_timeout_ms`. `vxs_HttpTask_impl::set_idle_timeout_ms` forwards to it, and when a transfer is built without a positive `owner.idleTimeoutMs`, it reads that global. The per-task value passed to `create(idleTimeoutMs)` already exists, so the global is a second channel that overrides the default for everyone. That makes it hidden shared state: one test or caller can change another's behaviour, which is why `TearDown` resets it to 0. I'll delete the setter and getter from both classes, drop the global, and have the constructor fall back directly to `kDefaultDownloadIdleTimeoutMs`. The comments in `create` and `ProcessEnvOptions` that mention the process-wide value need updating too.

Zero or negative still means the default, just a fixed one now. Any other caller of `set_idle_timeout_ms` will stop compiling, so the rest of the project needs a search for it. In the tests, `start_transfer` should take an `idleTimeoutMs` and build its task with `vxs_HttpTask_impl::create` instead of the shared instance. The stall test (400 ms) and the heartbeat test (1500 ms) should pass their values per transfer. They should still pin down that a stalled download ends only after at least its own time-out, and that pieces arriving inside the time-out keep it alive.